`vokt send` can only print the response it gets back. It cannot check it the way `replay` does, against a snapshot or expectations, and it cannot walk over every record a `--where` filter matches. That is wanted, so that recorded requests can be resent to a live server and the responses verified, with exit status 1 when any check fails.

Today `senden` always writes the response to stdout as it came: the status line, header lines with CR LF, an empty line and the body. `berichten` then adds a summary line and a timings line on stderr. All the while, *r is filled for the caller. For checks, that output would mix with the one-line-per-record verdicts. So I am adding a `still` flag to `Sendewahl` and copying it into `Transfer`. `schreiben` skips the fwrite when it is set, and `berichten` drops the response and timing summaries. Messages about a cut-off response or a failed transfer must still come, because the caller needs them.

The other way would be to redirect stdout or let the caller discard the output. A flag is simpler, because `HttpAntwort` already keeps the response. The option parser has to accept `--where` and the snapshot options for send. `viele_argumente` must reject a PROGRAM for send. Framing headers such as Transfer-Encoding and Connection need stripping before the compare, probably through a header-dropping helper on `Antwort`. Tests should pin down that nothing reaches stdout in checking mode, that failure messages still reach stderr, and that a failed check gives exit status 1.